Worker and port-monitoring threads hand work to the UI thread in many places, and each place repeats the same queued `invokeMethod` call. Some check whether the post succeeded and some do not. Every one of them should post to the UI thread in one consistent way, so the rule that these threads only post, and never wait, lives in a single place.

Right now the flash page's progress callback, which runs on the sending thread, calls `QMetaObject::invokeMethod(page, lambda, Qt::QueuedConnection)` directly. The wait box, the editor page's deferred reload, the terminal feed, the lamp observer, the receipt page's copy runner and both UI-thread runners use the same form. The call does not change between them; only the target object and the lambda do. `QtUiThread::runAndWait` is the one caller that reads the bool result and returns early when the post fails. The test runner ignores that result.

I'm routing every caller through one helper, `PostToUi(context, fn)`, declared in `editors/ui_post.h`. I'm not adding a wrapper per class, because the duplication is the same call everywhere. For the flash page this is a one-line swap: the `page`/`run`/`sent` capture stays as it is, and the file needs the new include. The part that needs care is `runAndWait`. Because the helper returns nothing there, the early return on a failed post goes away. Whether a failed post could now leave `runAndWait` waiting still needs a look. Tests should check that progress updates still reach `showProgress` on the UI thread in order, and that `runAndWait` still completes.